The catalogue tool can only export and import the drug menu (the seventeen categories of 表1). It cannot handle the full drug catalogue, with code, generic name, dosage form, specification, unit, price and special management. Users need `catalogue export --drugs` to get the full catalogue into CSV. Importing either kind of file by its header should work too, and `check` on the server should report the new tables.

Right now runCatalogue accepts only --db and --server, and exportCatalogue writes only the menu. I plan to allow a --drugs switch, but only for the export subcommand. The import side tells the two formats apart by the file's header, so it doesn't need a switch. The usage string in the error message should mention [--drugs] only when exporting, and the help text should describe both forms. When a full catalogue is imported, the menus for the categories that appear in it must be rebuilt, and discontinued drugs are left out of those menus.

The full catalogue probably lives in new server tables alongside the existing ones. So the server check now covers more tables. In the test, the expected message lists chengheng.drugs with 372 rows, plus chengheng.xjrx and room_1.ycrx with 0 rows each. The test should pin that exact text, including the table order and the 372 count, which presumably comes from the seeded catalogue.